The map-area tests reach straight into the widgets that make up the map view: the map canvas, the zoom caption and the zoom in/out buttons, the position and storm-name labels, the minimap's world canvas and the progress-timer's clock. They read them as public data members with numbered names that say little about what each one is. That forces those members to stay public and ties every test to internal field names. The map area and its helpers should hand these widgets out through a small, clearly named read interface, so the fields can become private and the tests keep working unchanged.

Today the refusal tests, like the other map-area, settings-window, wiring and first-use tests, touch internal widgets directly. They write area_->画板1->Width(), area.Minimap()->画板2->Image(), area_->单选框1->text(), area_->按钮减->isEnabled(), area_->透明标签1 and 透明标签2, and Timer()->时钟1->interval(). Every one of those is a raw member access. The owning classes therefore cannot hide their fields, and a reader of a test cannot tell from the name which widget is meant. The numbered names are unclear, and nothing in the tests explains them.

I want each owner to expose its widgets through named accessor functions and to keep the fields themselves private. MapArea gets MapCanvasWidget(), ZoomCaptionButton(), ZoomOutButton(), ZoomInButton(), PositionLabel() and StormNameLabel(). The minimap gets WorldCanvas(), and the timer object gets Timer(). I could instead make the test fixtures friends, or rename the public fields and leave them public. Friendship would keep the tests coupled to private layout. Renaming alone would still leave the widgets open to any caller. Accessors give the tests a stable, readable surface and cost almost nothing.

The accessors have to return pointers to the live widgets, not copies or const views. Several tests depend on this. The settings-window fixture writes through MapCanvasWidget()->Pixels().data[0] to mark the canvas, so that accessor must give mutable access. The wiring test binds Canvas& canvas = *area_->MapCanvasWidget() and later compares canvas.Width() with the cached image. Several tests hold a const QImage& from Image() across later calls. The first-use test checks that area.childAt(on_label) is the label itself. Each of these only works if the accessor returns the same object that sits in the widget tree. Returning a raw pointer, as the fields already are, keeps every existing ->Width(), ->Pixel() and ->Left() call site the same shape.

There is one constness detail. Readout() is a const member of its fixture, but it goes through window_->Area(), and window_ is a pointer, so a non-const accessor is probably fine there. I still need to check whether any caller holds a const MapArea and needs a const overload. The timer accessor named Timer() sits on an object that tests reach through a Timer() helper too. That reads oddly but is unambiguous because one is a fixture function and the other is a member call.

Beyond this file, every test that names these fields has to switch over in the same step: the map-area, real-storm-pictures, program-settings, drawing-wiring and first-use tests. Otherwise the build breaks once the fields go private. Production code inside MapArea and the minimap can keep using the fields directly. I still need to check whether any other non-test code, such as the main window or the settings window, reaches into them and needs the accessors as well.

No behaviour changes, so the tests should assert exactly what they did before, only through the new names. The refusal tests keep checking that a refused picture leaves the canvas at 90 by 45 and at the scale-2 pixel. They also check that a repaint paints no map, with the pixel at (30, 20) staying 0xFFFFFF, and that the minimap stays white at (100, 50) for an oversized world picture. The childAt identity check in the first-use test is what pins down that the label accessors return the real widgets.